When a file is written through a link that points into another folder, and that folder cannot be written or does not exist, the error only says "the folder". The user then checks the link's folder, not the real one. A permission refusal is also reported as a folder problem even when the file itself is read-only. The messages should name the real folder and tell these two cases apart.

Today `FaultOf` lets EACCES and EPERM fall through to the EROFS case, so every permission refusal becomes `FolderNotWritable`. `Open` avoids this for its own `access` check by hand: EROFS means the folder, anything else means `FileReadOnly`. Neither answer is reliable. A refusal can come from the file or from a folder on the way to it. I want `FaultOf` to take the file name as an optional argument. If `stat` reaches the file and it is a regular file, then its folders were passable and the refusal is the file's own. Otherwise the folder is to blame. Callers that pass no name keep the folder answer. The daily log appends instead of replacing, and it probably stays that way. `Open` then calls `FaultOf(errno, m_target)` instead of its inline choice.

For the link case, `fail` compares the folder of `m_target` with the real path of `m_path`'s folder, taken through `Target`. If they differ, `Result` carries that folder, and `Reason` names it for the not-writable and no-folder faults. If they match, the wording stays as before. Because both sides are real paths, a folder reached through a linked parent does not count as a different folder.

Tests should cover these cases:
- a link into a read-only folder names that folder;
- a read-only file in its own folder says "read-only";
- a plain file's message names no folder;
- a missing target folder names it.